The stage's glyph pages are stored on the GPU as full RGBA textures, four bytes per texel, even though they only carry brightness and coverage. Every new page also builds a large zero buffer in memory just to clear it, on the way to the first frame. The UI font atlas goes through ImGui's OpenGL backend, which uploads an RGBA copy of it as well. The goal is to cut the memory these textures take, on the GPU and in the process, without changing how any glyph looks. Contexts that cannot remap texture channels must keep working.

Today `GlBackend::create_page` fills a `std::vector` with `size * size * 4` zero bytes and hands it to `glTexImage2D` as `GL_RGBA`. `update_page` sends RGBA rectangles straight through `sub_image_`, which the constructor fetches from `imgl3wGetProcAddress`. It saves the unpack alignment, sets it to 1, zeroes the row length, and restores the alignment afterwards. A page is mostly white cells and transparent black gaps, so two of its four channels are copies of the first. The UI atlas has the same waste: it is really a coverage map, but the ImGui backend expands it to white RGBA.

I can't drop the pages to alpha only. The brightness channel matters. When a glyph is drawn at a scaled size, linear filtering blends its edge texels with the black, transparent gap, and the edge darkens exactly as it does in RGBA. So the pages keep two bytes per texel, red as brightness and green as alpha. A swizzle of R, R, R, G on the texture makes the sampler return what RGBA returned, and neither the shader nor ImGui needs to know. The UI atlas has no such gap, so it can be a single R8 channel with the swizzle 1, 1, 1, R: white texels with coverage as alpha. I'll expose that as a free function declared in a header next to the backend, so the window code can own the atlas texture. That code will probably also need to create the backend's device objects early, so the first frame doesn't build its own RGBA copy.

Swizzles are core only from OpenGL 3.3. On a 3.0 to 3.2 context they exist only through `GL_ARB_texture_swizzle`. I'll check the version first and then walk `glGetStringi(GL_EXTENSIONS, i)`. I'll cache the answer in a function-local static, because one GL context serves the process. Without a swizzle, pages stay RGBA as now, and the coverage texture is expanded on the CPU to white RGBA with coverage in alpha. So the RGBA path remains the fallback, not something removed.

I'll clear the page with `calloc` instead of a vector. Large blocks come from the system already zeroed, so megabytes of zeros are never actually written. If the allocation fails, the texture name just generated has to be deleted before returning null, or it leaks. `sub_image_` becomes a cached static lookup. That way the page backend fetches it without a constructor.

The unpack state also matters more now. R8 and RG8 rows are not four-byte aligned for most widths, and `glTexImage2D` in `create_page` never set the alignment. So I'll move the save, set and restore of `GL_UNPACK_ALIGNMENT` and the zeroed row length into `BoundTexture`. Every upload in its scope, initial or partial, then gets alignment 1, and ImGui's state comes back afterwards. `update_page` still receives RGBA from the glyph cache. On the swizzle path it packs red and alpha into a reusable member buffer before uploading with the RG format. The coverage function must reject non-positive sizes and a null pointer by returning 0.

For tests, the GL calls themselves are hard to exercise without a context. The pure parts can be pinned down, though. The RGBA expansion should produce 255 in the colour channels and the coverage byte in alpha for every texel, and the RG packing should take byte 0 and byte 3 of each source texel. With a context available, I'd read back a page on each path and check that sampled colours match the RGBA baseline. That includes a gap texel reading as transparent black, and a partial update at an odd width landing in the right place.